When a report's query returns a different number of columns than the report definition declares, retrieve() silently fills rows with values in the wrong columns, or with nothing. Instead, such a mismatch should be reported as an error that names the definition and both column counts, and no shifted rows should be kept.

Today retrieve() runs the query inside trans_->atomically and reads each row by position. It takes the smaller of columnCount() and q.record().count() as the number of columns to read. If the query returns fewer columns, the rest stay empty. If it returns more, or returns them in a different shape, the values land under the wrong declared columns without any warning. Because the columns are positional, any count mismatch means the rows are wrong.

I mean to compare the counts right after the query runs. On a mismatch I record the returned count and return false from the lambda, just as the existing failure path does. Outside the transaction, after current_ is reset and rowsReset is emitted, I set the transaction status with trans_->setStatus(-1, 0, text) and throw RuntimeError. The message names def_.name and gives the declared count and the returned count. I throw only after the lambda finishes, not inside it, so the transaction can unwind normally. I still need to check how atomically handles a false return.

A test should run a definition whose query returns one column too many and another whose query returns one too few. Each should throw, leave the store empty, and carry the expected message. A query whose count matches should still load its rows as before.